Two failure modes can leave a workstation stuck. If the configured Firebird server accepts the TCP connection but never answers, opening the database hangs instead of failing. And a write transaction that runs into a record held by another workstation's open transaction waits with no limit. Both should end within a bounded, configurable number of seconds. A silent server should produce the usual "cannot connect to server" message. A blocked write should fail with a lock time-out error that the application can recognise. Users should never sit in front of a frozen window.

Right now `dpbFor` builds the attach parameter block with no connect time-out among its entries. Nothing limits how long the client waits for the server to respond. `Transaction::start` takes each textual parameter, trims and lowercases it, looks it up in the fixed tag table, and throws "Unknown transaction parameter" for anything else. So a `wait` transaction has no lock time-out at all. It blocks for as long as the other workstation keeps its transaction open.

The connection layer now fills `connectTimeout` and `lockTimeout` into `ConnectParams` from settings. In `dpbFor` I add `isc_dpb_connect_timeout` only when the value is positive. The client ignores it for an embedded database, which is fine. In `Transaction::start` I first accept an explicit `lock_timeout=N` parameter so one transaction can override the default. N must parse as an integer of at least 1, otherwise I throw "Invalid transaction parameter". Next I fall back to the attachment's configured `lockTimeout` when it is positive. I only emit `isc_tpb_lock_timeout` when the transaction actually waits. Firebird rejects that tag together with `nowait`, so I track the last of `wait`/`nowait` seen. The last one wins, which mirrors the order in which the tags are written. Error messages now quote the caller's original parameter text rather than the lowercased name, so users see what they wrote.

An alternative is a watchdog thread or a socket option at the client level. Letting the server-side parameters handle it is simpler, and it produces proper status codes. The lock time-out should surface as an `FbError` that `isLockTimeout()` recognises. The connect failure arrives as the connect-rejected GDS code, which the open path must translate into the network error text.

Tests should cover two things. A listening socket that never replies must make the open fail within the one-second setting with that message. A save blocked behind another workstation's transaction must end in an error instead of hanging.